Personal foods can only hold the eight basic columns: edible part, protein, fat, carbohydrate, energy, fibre and cholesterol. A user who knows more about a food, such as its calcium, has nowhere to put it. Importing, exporting, the food form and the nutrient report all ignore it. Personal foods should be able to carry the other nutrients the composition table knows. In the CSV they appear as extra columns named by the table's tags after the eight usual ones, such as CA for calcium. They should survive an import/export round trip and be counted when the food is eaten and nutrients are listed.

Today velmo-pasto's CSV import expects exactly the header alimenti,edibile,proteine,lipidi,carboidrati,energia,fibra,colesterolo. A personal food holds only those six nutrient values beside its name and edible part. So the nutrient report for a meal made of personal foods can show nothing for calcium, iron, water and the rest, even when the user has the figures. The composition table already has tags, names and units for these nutrients. The simplest coherent model is to let a personal food carry one optional value for each of them, looked up by tag, next to the basic six.

I let the header grow with extra columns named by tag, matched without regard to case and surrounding spaces. Each data line must then have as many fields as the header has columns. Unknown tags and repeated columns are refused with the header line's number. So are tags such as PROCNT that duplicate a basic column, because otherwise the same value would have two homes. Values are checked like the basic ones, so "1e3" is not a number. Each value must also lie within its nutrient's own bounds in its unit. An empty field stays unknown rather than zero.

Export has to write the same columns back so that a round trip is lossless. In the end-to-end test I import a cake with an empty CA and a beer with 12. I expect the export to repeat the CA header and both rows exactly, with the trailing empty field for the cake. Then I eat 200 g of beer and ask for --nutrienti --csv. Since its edible part is 100, the calcium row must read CA,Calcio,mg,24,0,0, and the 24 shows the value is scaled by weight.

Beyond the command line, the food form needs a box for each extra nutrient, ideally in a section that starts folded. A wrong value there must unfold the section and put focus on the offending box. Opening a saved food and accepting it unchanged must keep every extra value. Catalogue storage and the GUI tests need the same attention.